The described calculator pages cannot yet host a calculator like the conduit fill one. That calculator collects conductor selections with buttons of its own and shows them in a list box. Its recompute may also bring list lines, a warning or a printable sheet, and some of its fields must recompute as they are typed. These pages should support such calculators. The conduit page could then move onto the shared description, and its texts would agree with the command line.

Today DescribedPage builds fields, choice lists and result lines from a tavo::Calculator and nothing else. buildInput wires a field's focus loss and spinner to recompute, and stops early only for Controls::FieldsOnly. The page keeps no record of its last Outcome, and it has no place for the list lines a conduit-style recompute produces. Outcome now carries a list, a warning, beeps and an optional SelectionSheet. InputKind gains Collected, and Input gains live, editable and check. So the page has to grow a list box and remember the outcome.

I'll add m_listBox and m_listBoxLabel, built by buildListBox after buildResults under Controls::All. Collected inputs get no field of their own, and live fields recompute on textEdited. Keeping m_outcome lets a subclass's Print button reach the sheet without running recompute again. I'm not adding a separate recompute path for the subclass, because the shared one already fits. Two protected hooks cover what the subclass needs. spinnerAllowed lets it block stepping, for example while something is pending. setInput lets its add/remove buttons change the collected text without a recompute. The list lines use tabs, so a delegate draws the columns at fixed stops, and pad spaces that assume another font do not throw them off.

Tests should pin that the all-set data skips Collected inputs and that conduit selections match the command line. That includes the zero-count entry and a selection that overfills the conduit.